The command queue slows down as it grows, because taking a command off the head costs time in proportion to how many commands are waiting. Worker threads ask for the queue's count on every turn, so they contend for the queue lock. Clearing a long queue also blocks other threads for a long time. Push, peek and pop should take constant time however long the queue is. Count should be cheap. Clear should not hold the lock while it frees the items.

Today TStrQueue keeps its items in a std::vector, and Pop erases the first element. That shifts every item behind it, so a long backlog makes each pop linear. The header comment even assumes the queue stays short. Count takes FLock just to read the size, and the workers call it on every turn. Clear frees all the items while it still holds the lock. I'm switching FItems to a std::deque so that pop_front is constant time and push_back stays cheap. Alongside it I'm keeping an atomic FCount, so Count can be an inline lock-free load.

The subtle part is ordering. FCount must be written inside the same critical section as the change to FItems, before Changed() fires OnChange. That way, a worker that pauses and then reads 0 cannot miss the resume that a later push triggers. Clear swaps the items into a local deque under the lock and sets the count to 0, then frees them after the lock is released. Clear still raises no OnChange. In Push, the item is built before taking the lock, and only the serial is assigned inside it. Tests should cover FIFO order and serials across many pushes and pops. They should also check that Count matches the real size after Push, Pop and Clear, and that a blank push changes nothing.